Some source lines in the test files run past the project's column limit, and a few files stray from the shared style in other ways. Examples are single-line loop bodies, one-line function bodies and unsorted includes. The code should match the formatter's output so reviews show only real changes.

In the CircularStream test, the line that computes `expected` puts the `written` ternary on the same line as the declaration, and it goes past the column limit. Other files stray from the style in other ways: loop bodies kept on the `for` line, a `switch` with the `return` next to each `case`, a one-line `Save` body, and an include of `link/QebCom.h` placed before `base/Debug.h`. Nothing here is a logic problem. These are formatting differences from the formatter's output.

I break after the `=` and indent the ternary one continuation level, which is the break the formatter picks. I don't split inside the ternary, because that would be a different layout from the formatter's. The values and the assertion message stay exactly as they are. The check is that the test keeps building and passing with identical results, and that running the formatter over the file again changes nothing.